Tests still reach the mixer's output rate through a public accessor on Mixer that the game itself never uses. That rate should be read the same way tests already read the voice count, so Mixer's public interface holds only what the game needs. The sound registry test has to keep working.

Today the sound registry test's mixFor helper advances every channel by asking AudioMixer().outputRate() for frames per second and mixing rate * ms / 1000 frames. That public outputRate() on Mixer exists only for tests. The rest of the test-only read-backs, such as VoiceCount, already sit in the read-back header. They reach private state through the MixerReadBack friend. I will drop outputRate() and add a MixerRate(const Mixer&) beside VoiceCount that returns rate_ through that same friend. The rate is fixed at construction, so unlike the voice count it needs no lock.

In this file, mixFor then calls MixerRate(AudioMixer()), and I add the include of "platform/read_back.h". The arithmetic stays as it is, so the number of frames mixed does not change. Any other caller of outputRate() probably needs the same switch, and a search should confirm there is none left. The existing tests that rely on mixFor already pin the behaviour, because the timing they expect should not move.